Opening one of our own folders reads its attributes with a call that also fetches the volume's serial number. Under Wine that fetch goes to a separate mount-manager process on every call, which slows folder checks. Only the folder's attributes are needed, so read just those and avoid the round trip.

Today OpenOwnFolder opens the folder, then calls the function held in g_folderInformation, which defaults to GetFileInformationByHandle. It fills a BY_HANDLE_FILE_INFORMATION, but only dwFileAttributes goes on to IsOwnFolder. The full structure includes the volume serial number, and Wine gets that from its mount manager, a separate process, on every call. I can get the same attributes from GetFileInformationByHandleEx with FileBasicInfo. Its FILE_BASIC_INFO holds the attributes with no volume query, so I'll switch to that and pass information.FileAttributes to IsOwnFolder.

The swappable hook has to change with it. In the header, FolderInformationFunction becomes the Ex signature: a handle, an info class, a buffer and a size. The default and the nullptr reset in SetFolderInformationFunction both point at GetFileInformationByHandleEx. The header comment should say the hook reads FileBasicInfo. Tests that inject a fake to make a folder look like a junction need a look. They probably must take the new signature, check the class, and write FileAttributes into the FILE_BASIC_INFO buffer. A test should show that a reparse-point attribute reported through FileBasicInfo still makes the folder count as not our own.